Device strings are turned into UTF-8 and back by two separate pieces of code. The recording code keeps its own byte-to-UTF-8 pair, and the libusb sysfs handling and its fuzzer keep another. Both do the same Latin-1 mapping and can drift apart. There should be one shared conversion, so that recordings and live device text always read a byte the same way.

In the recording code, utf8FromBytes writes each byte as the code point of the same value, using one byte below 0x80 and two from there up. bytesFromUtf8 undoes this. For a lead byte of 0x80 or more, it accepts only a C2 or C3 lead followed by one continuation byte, and it returns nothing for anything else. The platform side already has latin1FromUtf8 for sysfs strings, and the sysfs fuzzer carries its own private utf8FromLatin1. So the same mapping is written three times. I want one shared device_text module in platform to hold utf8FromLatin1, the lenient latin1FromUtf8, and a strict exactLatin1FromUtf8 that returns nullopt instead of guessing. The recording pair then goes away, and byte_text.h only points to the new module.

The strict decoder has to keep refusing everything bytesFromUtf8 refused: code points above U+00FF, overlong forms such as C0 80 or C1 81, a lone continuation byte, and a cut sequence like "A\xC3". A full decoder also meets three- and four-byte forms, so it must reject surrogates and values past U+10FFFF. It must also not lose a well-formed character above U+00FF by reading it as broken bytes. The recording tests need to switch to the platform names. The fuzzer should check that the exact result matches the lenient one whenever it succeeds, and that any bytes make a round trip. Tests should also pin the round trip over all 256 bytes and check that the empty string gives an empty result.